The CSV quoting rule, which quotes a field holding a comma, a quote or a line break and doubles its quotes, can only be used inside the CSV export code. Other code that writes CSV needs the same rule. It should be reachable from outside so fields are quoted the same way everywhere.

Today csv_field sits in the anonymous namespace of the export source, next to selected_records and marks_by_record. Nothing outside that file can call it. If it returns the text unchanged when there is no comma, quote, carriage return or line feed, and otherwise wraps it in quotes with each quote doubled. Copying it to a second caller would let the two copies drift apart, so I'd rather expose the one that exists. I move the definition out of the anonymous namespace, after its closing brace. The documenting comment moves to a declaration in the header, near Selection and CsvExport. The body stays exactly the same. CsvExport's own use of it doesn't change.

The function now has external linkage, so I need to check that no other translation unit already defines a csv_field with that signature. The header now declares it with std::string, so that header probably needs <string> included. A test should pin the rule down: plain text comes back unchanged, while a comma, a carriage return or a line feed each cause quoting. An embedded quote should come back doubled, with the whole field wrapped in quotes.